Two test files each define their own private helper. The helper runs a callable and reports the number of the ErroExecucao it throws, or 0 when nothing is thrown. The two copies have different names but the same body. We want one shared test-support helper that every test file uses, so the behaviour stays the same everywhere and new tests don't add a third copy.

In this file, numeroDoErro wraps a std::function<void()> in a try block, catches const ErroExecucao&, returns e.numero(), and otherwise returns 0. The overflow test for Variant::paraMoeda uses it to check that each of five out-of-range long long values gives erro::kEstouro. The other test file has numeroDaFalha with the same logic and a comment. The copies have already drifted in name, and they could drift in behaviour too.

I'll move the helper into the shared test support code, in the teste namespace, under the name numeroDaFalha. Then I'll include that header here and delete the local function. A using-declaration inside the anonymous namespace keeps the call sites short, and it matches how gravarBytes is already pulled in from teste in the other file. The one call site here becomes numeroDaFalha. The shared version has to keep the existing contract exactly: it catches only ErroExecucao and returns 0 when nothing is thrown. If it changed, a test that expects a specific number could pass or fail for a different reason. The overflow test itself stays the same and is the check: the boundary values kMenor, kMenor + 1, -kLimite - 1, kLimite + 1 and kMaior must still report kEstouro.